When the interface is switched to English, the archive list still shows the instrument's Russian words. Modes like "Поверка МПД", verdicts, relay states and units such as "кПа" all appear in Cyrillic. The list should show these in the interface's language and change back when switching to Russian. The CSV export and the stored records must keep exactly what the instrument wrote.

Today ArchiveModel::data returns r.record.cells[column] verbatim for the display role. Anything the instrument wrote, whether a mode name, "Не соответствует", "Cоответствует" with its Latin C, a relay word or a value like "700.000 кПа", is shown in Russian whatever the language. I want a display-only mapping, ShownCell, applied in data(). The records, and so SaveCsv, must stay untouched because the CSV and the results are the instrument's own record. Translating at load time would corrupt that. Computing at display time also means a language switch updates existing indexes without reloading. ShownCell returns the cell unchanged for Russian or for empty cells. A conforming verdict in either spelling goes through ConformsText to the translated "Соответствует". Whole-cell words go through platform::Tr. A value with a unit has its last word translated, but only if everything before the space scans fully as a number, so free text is not mangled. The instrument words need platform::Phrase entries so they get collected for translation.

The existing English-and-back test should pin this down. The CSV still starts with the Russian header and contains "Поверка МПД". No model cell contains Cyrillic in English. Row 0 shows "MPD verification" and a measured value ending in " kPa". After switching to Russian, the same indexes show "Поверка МПД" and " кПа".